Several tests and a bit of server code pass a product of plain ints to QDateTime::addSecs, which takes a 64-bit count. The multiplication happens in int first, so a large value could overflow before it widens, and compilers or static checks flag it. The wanted result is that these second offsets are computed in 64-bit from the start, with test behaviour unchanged.

In the restart loop of this updater test, w.now advances by restart.minutesLater * 60. The expected next check is w.now.addSecs(restart.nextInMinutes * 60). Both products are computed in int, the type of the operands, and only then converted to the qint64 that addSecs takes. That is an implicit widening after the arithmetic, which is the pattern the tooling warns about. It could also silently wrap if a test ever uses a very large minute count. The fix is to widen one operand first, so qint64{restart.minutesLater} * 60 multiplies in 64 bits.

I use brace initialisation rather than static_cast because braces reject narrowing and read compactly. Changing the Restart fields to qint64 would also work, but it would ripple into the test data, so a local widening is smaller. The same treatment goes to the other addSecs call sites and secondsAgo initialisers elsewhere, including negative offsets such as the one-hour cutoff in forgetStaleGrants. The values stay the same, so existing comparisons should pass unchanged and no new test is needed.